The GUI tests for job dialogs have two tests that are almost the same. "Holes drilled from their dialog" and "a circle separated from its dialog" each start the window, remember the start, script a dialog, open it, then check that no modal widget is left and that the run went as planned. The copy makes the suite longer and lets the two checks drift apart. I want one test that covers both jobs in turn, each from its own dialog, and makes the same checks after each. Coverage stays the same: holes drilled and the circle screenshot saved.

Today HolesDrilledFromTheirDialog and ACircleSeparatedFromItsDialog in JobDialogGui each call start() and rememberStart(). Each registers a WhenDialogShown script and opens its dialog. The drill test does this with click(kDrill), after pointing host.files at the inline-drills Excellon file. The separation test uses window->logic().onCommand(kMenuSeparate). Both then assert that QApplication::activeModalWidget() is null and call expectRunAsPlanned(). The only differences are how the dialog is opened, what the script does, and that the drill test sets host.files. That is why I want them in a single test. It sits with the other consolidations being made in the unit tests, where near-duplicate cases are being folded together.

I pair an opener with a dialog script and keep the pairs in a small array. A loop then runs each pair: it calls rememberStart(), registers the script, opens, and makes the two checks. I could have written a helper that takes an opener and a script, or a parameterised test. Either would still leave two test names and more setup than the body is worth. A local table keeps everything in one place, and it makes clear that the closing check is the same for both dialogs.

The ordering needs care. start() now runs only once, so both jobs share one running window. rememberStart() has to move inside the loop so that each expectRunAsPlanned() compares against the state just before its own job. Otherwise the second job would be measured from before the first one. host.files is set once before the loop. The separation dialog probably never asks for a file, but I should check that setting files early doesn't change what separation does. WhenDialogShown is called again for the second job. I still need to confirm that it replaces the earlier handler rather than adding to it, so the drill script doesn't fire on the separation dialog. The scripts capture nothing, and the openers capture this. The screenshot name "korvex-separation.png" stays as it is.

The test should still show that each dialog's own queuing button closes it, with no modal left after each job. It should also show that each job runs as planned, measured from its own start. Because the drilling runs first, I'll also watch that it doesn't leave state that breaks the separation check.